When a search is stopped while the page-index check is sampling pages, the check is still recorded as done for that data generation, so later searches in the same process skip it and trust an index that was never fully checked. A sample that a stop cut short should not count, and the next search should sample again.

Today `sampledOnce` keeps a per-process map from database path to the data generation it last sampled. When `PageIndex::sampleAgrees(db)` returns true, it inserts the path and generation under the mutex, and later calls for that generation probably return early. The caller in `SearchEngine::run` only uses a false result when `stopRequested()` is not set. But a stop can probably make the sample end early and still return true, or at least end after too little work to trust. That result gets cached, so the index is never checked again for that generation. I can't just move the caller's `stopRequested()` check in front of the call. The caching happens inside `sampledOnce`, so the caller can't stop it.

So I'll give `sampledOnce` a `std::function<bool()>` that reports whether a stop was requested, which needs `<functional>`. After a sample that agrees, if a stop was requested it returns true without recording anything. The search keeps using the index for the rest of this stopped run, and the next run samples again. Passing a lambda that calls `stopRequested()` keeps the helper free of any dependence on `SearchEngine`. The false path stays as it is: the caller still skips `leaveIndex(true)` when a stop is pending. A test should stop a search mid-sample and check that the next search for the same generation samples again, while an uninterrupted sample still happens only once.